When a mean or a sum of FIT or BMP frames needs more memory than the process can get, the user only sees the library's bare out-of-memory text. It does not say which file was being added, which operation was running or how large the image was. The error should read "Mémoire insuffisante pour ajouter le fichier …", naming the file, the mean or the sum, the image's size in pixels and the full path. It should otherwise behave like any other refusal: the previous result stays as it was and the progress label ends empty.

Today the list combination reads the first file's header and allocates a sum buffer of width times height doubles. For BMP that is per channel. It then reads each file in turn. `AvecNomFichier` names the file when the reader itself refuses it. An allocation failure on the sum buffer, or on the working image, is not a reader error. The `std::bad_alloc` or `std::length_error` escapes unnamed, and the user cannot tell that one oversized frame caused it.

I'll keep track of where the run is: the operation ("la moyenne" or "la somme"), the current file, and the size once the first header is read. The whole combination is wrapped so that either exception becomes an `EStelor` message built from that position. Updating the current file where the progress label is announced keeps the two in step. A per-allocation wrapper would be more work and would miss allocations inside the readers. The size part of the message appears only once the header has been read, so a failure earlier still names the file without inventing dimensions. The text has to match the reader's own style: name without path, then the path in parentheses.

The label must still end empty, and the caller's result must stay untouched. The work happens in a local buffer and the result is replaced only at the end, which already gives this. The test has to confirm it holds on this path too, for both FIT and BMP and for mean and sum.

Testing means really running out of memory, without consuming real memory or risking the OOM killer. Zero-initialising an 80 GB vector under overcommit would touch pages and could take the machine down. So I cap `RLIMIT_AS` for each case: the pages the process maps now, read from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, plus 1.5 GB (3 << 29). The cap never goes above the existing soft limit, and the old limit is restored right after each operation. That needs `<unistd.h>`.

The inputs are sparse files. The FIT file is a minimal 8-bit 100000 x 100000 header padded to 2880 bytes and resized; its sums would need 80 GB. The BMP file is the first 30 bytes of a 24-bit 10000 x 10000 header, written with `QDataStream` in little-endian and resized to 300 MB. The file fits under the cap but its 2.4 GB of sums do not, so the BMP failure falls on the sum buffer. The mean of FIT and the sum of BMP use two-file lists; the other cases use one. Under the address sanitizer a failed allocation ends the process rather than throwing, so the test is skipped there.

Each case must pin down several things. The message starts with "Mémoire insuffisante pour ajouter le fichier", followed by the expected name, operation and size, and it contains the full path. The progress texts are either none or end with an empty one. After all cases the FIT result keeps its pixels, header and `XMax`, and the BMP result is still the 1x1 picture of value 77. The test runs under `SCOPED_TRACE` with the expected text, so a failure shows which combination broke.